The plotting layer keeps one process-wide plot session. There is a hidden static session plus a swappable "current" pointer, and free functions such as configure_plot_output, name_next_page, note_on_page and last_page all reach into it. Two runs on different threads therefore share page state, page numbering and the output destination, and tests have to swap sessions in and out. Each run should own its session. The session should be given its output destination and its device explicitly, so that sessions share nothing and concurrent runs never interfere.

At present the session file keeps a function-local static PlotSession, reached through own_session, and a file-level `current` pointer. current_plot_session returns whichever of the two is active, and use_plot_session swaps it. The session owns a PageOutput by value. open takes a buffer, a port and a device as bare integers. It checks them with is_valid_device and is_valid_port, computes area_ with drawable_area, and stores device_, port_ and area_ separately. At end_page it asks the output for the page kind with take_page_kind, sends messages through output_, and hands the page to output_.send with the area. The page count comes from the output as well. Below these sit thin free wrappers that forward to the current session or its output.

That global state is the root of the problem. Every drawing call lands on one shared object, so two runs on separate threads would interleave vectors, clobber each other's last page and share one page counter. The comment even presents use_plot_session as the test hook, which is a patch over the global rather than a fix.

My plan is to delete the static session, the `current` pointer and the forwarding functions outright. PlotSession gets an explicit constructor that takes a PageSink reference and keeps a pointer to it, and I make the class non-copyable because it holds that pointer. The sink must outlive the session. PageOutput becomes one implementation of PageSink, overriding message, note and send. The session now calls sink_->message, sink_->note and sink_->send. The naming of the next page belongs to the session itself, stored in next_kind_ and moved out and cleared at end_page. The page count also becomes per-session: page_count_ goes up only when a valid page is sent, so it no longer means pages since the program started.

I considered keeping the `current` pointer and making it thread_local. That still leaves hidden state, and it still leaves callers unsure which session they touch, so I pass the session explicitly instead. Drawing routines such as plot_temperature_contours then take the session as their first argument.

For the device, open takes a PlotDevice. That type resolves the kind, port validity, named port and drawable area from the two codes. valid_ becomes device.valid(). The error #1 message is printed when the kind is none, and error #2 when port_valid is false, with the same texts and widths as before. Clipping reads device_.area, and send receives the whole device. The unused buffer argument goes away. One edge case needs care: an invalid device or port must still leave an empty last page carrying the device and port codes, and must send nothing. For that I use device_.device and device_.port. I still need to check that valid() means exactly a known kind together with a valid port, so the early return matches the old two-flag logic.

Every caller needs updating: the bench, the result plots and anything that called configure_plot_output, name_next_page, note_on_page or last_page. The bench builds its own PageOutput and session and no longer needs to reset a global configuration afterwards. Tests should pin down several behaviours. Two sessions with separate sinks keep independent last pages and page counts. An invalid device yields the #1 message, an empty last page and no send. A named kind applies to one page only. The page count does not grow on invalid pages.